Opening the pending-message journal again, for example when the sender signs in again after a forced reconnect, drops the old journal in the caller's thread. Its worker may still be flushing to disk, so the caller can stall. Reopening should not wait for that flush, as stopping already does not.

In PeerTransport::stop() I detach pending_ from the journal and move journal_ into a detached thread, so whatever flush its worker is doing finishes off to the side. openJournal() does only half of that. It clears pending_ and calls setJournal(nullptr), then assigns a fresh PendingJournal to journal_. That assignment destroys the old journal right there. If its destructor joins the worker, which is probably the case, the caller blocks on a disk flush every time the journal is reopened. I'll move the detach-and-release steps into a private retireJournal(), declared in the header, and call it from both stop() and openJournal(). That way the two paths cannot drift apart again.

One edge case still needs a look. The retired worker may still be writing into the same folder while the new journal opens it and reads its contents. I need to check whether PendingJournal's file naming and open() handle a late write. Tests should pin down two things. A forced reconnect with every acknowledgement lost keeps all sent messages queued and then clears the queue once signed out. A killed sender that restarts delivers its queued message exactly once, together with its new one.